The tooling step shows its manual Le and D2 unit boxes, and hides the manual tool fields, only when other steps send it news while a standard is being chosen. Steps should not push orders into one another. When the tooling step is entered, it should rebuild those boxes and fields itself from the job: boxes showing only for the special standards, in the job's units.

Today ToolingPage::Hear handles two news kinds from elsewhere. ToolUnitBoxesShown calls SetUnitBoxesVisible with the news number, and ManualToolHidden calls HideManualToolFields. So the visibility and hiding of the manual Le and D2 unit boxes depend on another step sending news at the right moment. The wider rule now is that a step only writes into the job and rebuilds itself when entered, and StepNews is left to window-wide changes such as units, load, language, notice and Restart. Those two kinds therefore go from Hear. The UnitBox and UnitsBoxRewritten cases stay.

In Enter I will hide the manual fields and then call a new private helper. The helper reads the thread's standard and taper and asks the layout rules (LayoutOf on MeasureFamilyOf) whether that family has the extra unit boxes. Special standards take the job's MeasurementUnits. The others follow the wizard's inch menu item. Both boxes get text 1294 with "in" or 1293 with "mm", and they are shown only for the special standards. This needs includes for the measurement rules and clsThread. A test should pin down that entering the step with a special standard shows the boxes in the job's unit even when the menu disagrees, and that entering with any other standard hides them.